Screenshots taken for a layout on a high-density screen (device pixel ratio 2) are saved at twice the usual pixel size. For example, the thumbnail comes out at 384 by 288 instead of 192 by 144. Layout picture files travel with the layout to other machines and are read there at the standard sizes. They should always be written at the same box sizes, whatever the screen's density.

Right now WriteLayoutScreenShot reads the capture's devicePixelRatio and scales both boxes by it through DeviceBox. DeviceBox rounds each side, and any ratio below 1 or not finite counts as 1. On a ratio-2 screen the picture and thumbnail are therefore reduced into boxes twice as large. The idea was to keep the sharpness for the picker on that same screen. But these files belong to the layout, not to the screen, and another machine expects the plain LayoutPictureWidth/Height and LayoutThumbnailWidth/Height sizes. So I am dropping DeviceBox entirely and fitting the capture straight into those boxes. I considered keeping the dense files and relying on the reader to scale them back. I am not doing that: the written size has to be a fixed contract. The reader, LayoutPictureFile, can keep LayoutPictureRatio as a fallback for any oversized file written elsewhere, and its comments need rewording to match. I also have to make sure the ratio never leaks into the resize. To do that I copy the capture and set its devicePixelRatio to 1.0 before calling ResizeImage, because FittedSize might otherwise think in device-independent units.

The test should run captures at ratios 1 and 2 and expect the same output sizes for both. It should check both the BMP and JPEG files, which means turning makeJpg on. The output must equal ResizeImageFast of the ratio-1 copy, so one-pixel stripes stay pure black and white. Read back, the thumbnail should have ratio 1.0 and fill 192 by 144. DeviceBox goes from the header too, and any remaining callers still need a look.